When the load drops on the very last tick of the sustain window, the app still sends a heads-up, but a downgraded one ("61% busy and I'm starting to sweat"), followed by "Phew. Back to chill." That burst is already spent, so it should get no heads-up and no phew at all. A heads-up should only name the face actually on show, and only while that heat is still there.

Today a short burst over before the sustain stays silent, and steady heat gets the melting message with its load, then phew. But when the load of 100 falls to 0 on the sustain's last tick, the heads-up still fires. It speaks of "61% busy" and the sweat face instead of the face being held. The face holds a state for 8 s after the score has left it. So I think the heads-up probably picks its wording from the score at firing time, which has already decayed to a lower band, rather than from the face on show. This names heat lower than what was displayed, for a burst that is already over.

I don't want to relabel it with the held face, because that heat is gone too. The rule I want is simple: speak only if the heat behind the displayed face is still present when the heads-up is due. Otherwise say nothing, and then there is nothing to follow up with phew. The table case for the last-tick drop should expect an empty list. The steady-heat and before-sustain cases stay as they are, and the comment above the test should state the new rule.